The cost category drop-down only accepts entries already in its list, so a user cannot type a new category such as 脚手架. That category should be saved, offered on later costs, and carried into the journal entry. Column definitions also cannot mark an edit field as a password field.

The JSON column definitions are parsed here. For a dddw column this code reads name, display, data and percent_width. For every column it reads limit and values. Nothing asks for free typing into a drop-down child or for a password edit, so the delegate always builds a non-editable combo, and a value can only be picked from the list. I am adding two optional booleans, "allow_edit" inside the dddw branch and "password" next to "limit". toBool() defaults to false, so existing definitions behave as before. The matching struct fields, the describe_object properties (dddw.allowedit, edit.password) and the delegate handling go alongside.

In the delegate, an editable combo must map typed text that exactly matches a shown choice back to that choice's data. Any other text is kept as the value itself, and the completer is removed so it cannot rewrite what was typed. Where the column is a String, the limit applies to the line edit. The test should type a new category, save it, pick it from the list on the next cost, and check the journal text.